When I scroll the button grid with the wheel, or cancel a move, buttons keep showing the hover look they had before, even though the pointer is no longer over them. Several buttons can look pointed at at once. Only the button actually under the still pointer should look hovered, so the highlight stays truthful.

In TButtonGrid::Refresh the grid works out which button indices are wanted and binds free slots to any that lack a widget. Slot widgets are reused: they get moved to new places or rebound to other buttons. Qt only updates Qt::WA_UnderMouse on enter and leave events, and those come when the pointer moves. After a scroll the pointer stays still, so a widget that slid away keeps its hover state, and a widget that slid under the pointer never gains one.

At the end of Refresh I can ask what is under the pointer now, using QApplication::widgetAt(QCursor::pos()), but only if content_ is visible. For each slot, the attribute should be set only when the slot is bound (Index >= 0) and it is, or contains, the widget under the pointer. I change and repaint only the slots whose state differs. Setting the attribute here is more direct than faking a mouse move. The test should scroll by wheel and cancel a move with the pointer still, then check that only the widget under the pointer has WA_UnderMouse.